The brace and line layout in our tests and library headers is inconsistent. Structs and classes already put their opening brace on its own line. Namespaces, loops and lambdas keep it on the same line, and short inline functions sit on one line. A few calls and table entries also run past the line width.

Every edit that touches these files brings unrelated whitespace churn. Reviews get noisier, and running the formatter rewrites untouched code. I want these sources in one consistent style that the formatter leaves alone, with no change in behaviour.

The error-diffusion test file mixes two brace styles. Structs such as `SpreadMarked`, `KernelSpec` and the pickers open their brace on a new line. `namespace Probe`, the anonymous namespace, every `for` loop, and the `check` lambda in `MatchesThePlainStatementForEveryKernelAndQuantiser` keep the brace attached. The `SpreadMarkedPicker::Pick` member and the `Prepare` overloads are one-liners. The same split shows up in the ordered-dither tests, the quantiser tests and the quantizer header (`BitmapPicker::Pick`, `PalettePicker::Pick`, the loop in `Process`). So this is not one file's habit. The sources were written without a single rule being applied.

I don't want to hand-edit each file. I'll run the formatter over all of them with the settings the project means to keep: braces on their own line for namespaces, functions, control blocks and lambdas, and no short functions collapsed onto one line. Hand edits would drift again on the next change. A formatter pass gives a layout that a later run reproduces exactly, and that is the real goal. Changing only brace placement and leaving one-line accessors would still leave two styles side by side, so I'll expand those bodies too.

Some results of the formatter look odd, and I'll accept them rather than fight them. The `Q::Bitmap{0.45f}` call that passes a lambda as its middle argument gets broken right after `check(`, with the arguments on the next line. The same thing happens to the `run(` call in the quantiser tests. The 3-bit palette check no longer fits the column limit, so its `"3-bit"` label wraps onto a continuation line. The `StevensonArce` entry in `Kernels()` does not fit on one line, so the formatter puts each field on its own line and leaves the nested row table together. That entry then looks different from its neighbours, but it is stable. In the quantiser tests the trailing comments on the bitmap threshold cases get realigned. If I tuned any of these by hand, the next formatting run would undo it.

The main risk is an accidental change in meaning. A test file full of numeric tables is where one would hurt. The kernel numerators, divisors, spot coordinates and the long float literals in `AccumulatesSharesInProcessingOrder` must come through byte for byte. The only changes allowed are whitespace and line breaks. I'll check that the token stream is unchanged, especially around the nested brace initialisers. In those, a moved brace is purely layout, but a dropped one would not compile or would silently change an aggregate.

Other sources probably share the same mixed style, beyond the files I'm touching now. They need a look so the whole tree reaches the same state in one go, not piece by piece. Whatever holds the formatter settings also has to state these rules explicitly, so that editors and any format check agree with what I produce.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites build and pass unchanged: the kernel weight checks, the spread and ordering probes, and the comparisons against the reference implementations. A second formatter run over the same files should then produce no further edits. That confirms the layout is the formatter's fixed point, not a one-time cleanup.